Across the project, the widget and player classes still carry names of the form TMemo, TEdit, TPanel, TImage, TFlatButton, TMediaPlayer, TGauge and TAnimate. These names come from another toolkit and say little about what each class does. This makes the code harder to read for anyone who knows only Qt. The classes should get plain, descriptive names. Every user of these classes must move to the new names, including this test file. Behaviour must stay the same, and the existing tests must keep passing unchanged in substance.

This test file includes the old toolkit headers, namely TEdit, TFlatButton, TImage, TMemo and TPanel, along with music/TMediaPlayer.h. In its bodies it refers to TMemo in two places. One builds a TMemo to count how many lines fit at different scale factors. The other reads TMemo::kShownPiece to work out how the score list splits a long paragraph into blocks. The project is renaming these classes, so those references will stop compiling once the old headers are gone.

The change here is mechanical. I swap each include for its counterpart and keep the list alphabetical. That means FlatButton, LineEdit, MultiLineEdit, Panel, PictureBox and MusicPlayer, with Scaling and Timer left where they were. I replace TMemo with MultiLineEdit in the line-count lambda and in both kShownPiece expressions. I am not adding typedef aliases for the old names. A compatibility shim would keep the foreign names alive and hide missed spots, whereas a clean break makes the compiler find every use. The other test files get the same treatment, and probably so do the headers and sources under toolkit, music, clip and widgets. Those still need a look to confirm that nothing refers to the old headers.

No test logic changes. The assertions still compare the first block against a repeat of the word count per piece, and the block count against 3 plus (1 << 20) divided by kShownPiece. So they keep pinning the same splitting behaviour, just through the renamed class. If they pass unchanged, that shows the rename did not alter behaviour.